While a treatment step is running, clicking the main window's close box does nothing: the step's modal window swallows it, so the user has to wait or find another way out. There is also no keyboard way to quit or to open Information, and Return or Enter on a focused button in the main window does not press it. The close box should end the program during a step just as Exit does. Ctrl+Q should quit, F1 should open Information, and Return/Enter should activate the focused button, so the app can be driven from the keyboard.

Today the constructor connects Timer1's timeout to Timer1Timer, and TreatmentRun also receives Timer1. The run is moving to own that wiring: it connects the timeout to its own EndStepByTimer. So Timer1Timer stays as the declared event, and I note in its comment that the run handles it now. EndApplication already stops the sound, releases the output, leaves every event loop and starts no further step. Its comment should list the new ways in: the close box during a step, and Ctrl+Q.

The close box is the real problem. While the modal step window is up, Qt drops the main window's close request before closeEvent runs, so overriding closeEvent cannot fix it. I want a separate event filter, given the form and a callback to EndApplication. The form holds it in a unique_ptr so it lives exactly as long as the form. Ctrl+Q and F1 can be application-wide QShortcuts created in the constructor. Return/Enter need a keyPressEvent override, because a plain QWidget's buttons react only to Space.

Label8 is set in several places, with SetCaption in some and SetCaptionWithin in others. A ShowStatus helper that takes a step, or nullptr for an empty label, keeps the text and width handling in one place. Tests should check that closing during a step ends the app without starting the next step, that Ctrl+Q does the same, that Enter clicks the focused button, and that the status label is empty at start and after a completed run.